The did-you-mean hint for a missing image only offers the same name with another extension when the missing name is .png or .jpg, and only swaps between those two. A missing toumei.gif next to toumei.png gets no hint, and neither does title.png.png beside title.png. Any image format the program reads should point to the same stem in every other readable format, and a doubled or missing repeated extension should be caught too.

Today similarFiles and similarFilesPlain return nothing unless the name classifies as png or jpg. For those two, withOtherExtension overwrites the last three characters to swap png and jpg. That swap cannot reach .jpeg, .webp or the desktop formats like .tlg6, whose extensions differ in length. I want a general same-stem step that runs before the kind check and walks one list of every readable format. That list lives in the formats header next to kReferenceExtensions and kDesktopOnlyExtensions.

Duplicating the two lists risks drift. So I'll add a constexpr check, under a static_assert, that the combined list is exactly the reference list followed by the desktop-only list, in order. That order also fixes the order in which suggestions are offered. Typo search still applies only to .png and .jpg names, so abd.gif should now get abd.png and abd.jpg but no typos. The existing expectations for abd.gif, titles.png and titel.gif change with that. A new test should build one tree per format and check that every pair of formats finds each other.